The MP3 bitrate list offered for a source ignores what the encoder can actually write at the source's sample rate and channel count. An 8000 to 12000 Hz source is still offered 80 to 160 kbit/s, which the encoder cannot produce at that rate, so the result silently differs from what was picked. A source at a rate MP3 cannot hold at all, such as 96000 Hz, still gets a full list. Only honoured bitrates should be offered. The default should fall back below 128 when 128 is not available. When nothing fits, the user should get a short reason naming the rate.

Today BitrateItems puts "As Origin" first for MP3 sources, then always 32 through 160, and adds 192 to 320 only at exactly 44100 Hz. Sample rate and channels play no other part. InitialBitrateIndex hard-codes index 7 for non-MP3 sources, which only works because "128" is always eighth in that fixed list. Once entries can drop out, that index points at the wrong item or past the end. The encoder can't write every rate/bitrate pair: low rates top out at 64, and some rates can't be encoded at all. So the list has to come from the encoder's own answer, not from a second table of rules kept here.

I'll build the candidate numbers as before, including the 44100-only upper range, then keep each one only if EncoderHonoursBitrate from the LAME encoder header accepts it for info.SampleRate and info.Channels. That keeps the 44100 rule intact and moves the hard knowledge to the encoder side. InitialBitrateIndex still returns 0 for MP3 sources. Otherwise it scans the items for the last one whose numeric value is at most 128. I'll parse it with FadeSecondsOf, whose name is unclear for this use but which reads digits. It returns -1 when nothing qualifies. An Mp3RateProblem helper returns empty as soon as any real bitrate is offered; "As Origin" alone doesn't count. Otherwise it names the rate and says either that MP3 holds only 8000 to 48000 Hz, or that the rate is not an MP3 rate, listing the valid ones.

Callers now have to cope with -1 and an empty list, and show the problem text. That probably affects the dialog and the CLI, whose help text needs the new low-rate limit and default. Tests should pin down several cases. A 44100 Hz source keeps all thirteen items and index 7. An 8000 Hz source stops at 64 and defaults to it. A 96000 Hz source gets no items, index -1 and the "cannot be encoded" message. An MP3 source at an unsupported rate keeps only "As Origin", index 0, and a non-empty problem.